The monitor can log to a folder and remember its window layout, but it has no way to keep MQTT publishing settings between runs. Users who publish readings have to re-enter the broker address, the instrument name and the credentials file every time. The app should store these three values in its saved settings and restore them on the next launch.

Today TSettings wraps a QSettings store. It keeps the window geometry and page, plus the log folder, each under its own key in the anonymous namespace. There is nothing there for publishing. Meanwhile the command-line options are gaining an MQTT URL, an instrument name and a credentials file (one holding the user name, then the password). The GUI side probably needs the same three values to persist. I'll group them under a "Publishing/" prefix, alongside "Window/" and "Logs/". A single pair, Publishing() and SetPublishing(), takes a TPublishOptions holding Url, Instrument and CredentialsFile, so the values always travel together instead of needing three separate getters and setters.

Reading a missing key gives an empty QString. That matches the command-line convention, where an empty URL means nothing is published and an empty instrument falls back to the host's and the device's names. So I add no defaults. I store the credentials file path, never its contents. TPublishOptions still has to be declared in the header, and the dialog that edits these values needs wiring. A test should round-trip SetPublishing through Publishing on a scratch QSettings, and check that an empty store gives three empty strings.